The mode table leaves the lists, their headings, the banner and the small picture as "kept" in the main view, so the window decides their visibility by hand wherever lists get filled, help is left or a reset happens. That rule is scattered and easy to get wrong. Instead, the table should fully decide what the main view and help show, given what the lists have been since the last reset.

Today the Look enum has Hidden, Shown and Kept. Kept means the mode does not decide, and the window sets those parts itself. The comment describes the rule: the lists show once something was listed since the last reset, with the banner in their place until then, and the headings show once a list was filled or a refinement view was left. I want to split Kept into Listed, Unlisted and Headed. The window then only keeps two booleans, listed and headed, in a small ListsState. A constexpr Shows(look, lists) turns the table entry plus that state into one visibility answer. That is better than keeping the Kept cases spread over the handlers: the main view's row becomes L, E, E, U, L, and help's kept headings become E. Hidden must fall through to false, and the switch should cover every value.

Elsewhere, the window's table needs the new letters. The lists view loses its heading setter and gains SetListsVisible, because its fill and reset no longer show or hide anything themselves. Tests should check Shows for each look under all four state combinations, and check that a reset brings the banner back and hides the headings.